The USB load verbs and the direct serial load verb each carry their own copy of the same sequence: they set the request paths, run the loader (timed when --timing is given), return early with the refused-file exit code, and print the window's result lines. These copies can drift apart, so a fix to one path can silently miss the other. I want a single shared place for this sequence so both verbs behave identically. Exit codes, output and timing reports must stay exactly as they are now.

Right now dspUsb and dspDirect each fill in req.paths from pathsOf(vantor), run RunLoader inside a scoped LoadTiming that reports when done, return refusedExit(r) if r.refused, and otherwise call printLines(r). After that the two diverge: the USB path checks r.failed and compares the checksums, and the serial path reports the sink's error. Only the opening sequence is shared, so that is all I will pull out.

I will write a helper, runAndPrint, that takes the request, vantor, the timing flag and a pointer to the LoaderResult. The caller still needs r for its own checks, so the helper writes into the caller's result rather than returning it. Its return value is an exit code: the refused code, or ExitOk when the load actually ran. Transfer failures stay in *result for the caller to handle. I considered having the helper also map r.failed to an exit code, but the two verbs handle failure differently (the serial one reports the sink error and then continues into its dsp branch), so that decision stays with each caller. Moving the req.paths assignment into the helper means the callers no longer set it. The order is slightly different but has no effect, because nothing reads paths before RunLoader is called.

A subtle point: the caller returns only when rc != ExitOk. That is correct as long as refusedExit never returns ExitOk. It returns ExitFileRefused, so this holds. Tests should check that a refused file still gives ExitFileRefused with no result lines printed, and that a failed USB transfer still prints its lines before returning ExitTransferFailed.